Fixed-size array fields in frame layouts cannot be decoded into columns the way scalar fields can. A field that repeats a numeric element a fixed number of times per frame should come out as a fixed-size list column, with every element of every frame decoded in order. Failures inside an array should say which element went wrong, both in the error label and in the collected failure records, so users can find the bad value. This matters because array fields are common in telemetry frames, and users otherwise have to split them into separate scalar fields by hand.

Today every column loop writes exactly one value per frame. `loop_for_shape` picks a `numeric_loop` instantiation from the field's bit count, start, byte order, arrangement and reversal, and `loop_for_type` picks the value type. Nothing in that path looks at `field.count`. In `decode_range` the output pointer for a range is `begin * column.item_size()`, so the column layout assumes one item per row. `record_failure` records only the frame, the field index and the error. An array field has nowhere to go.

The plan is to give the fast shapes an array variant. `array_loop` walks frames by stride and, inside each frame, walks the elements. Element k starts k * bits after `field.start`, and its shift is taken from its own first byte. The loop writes `count` values per frame, one row after another. The shape analysis still holds for most arrays. If the first element is byte-aligned with 8, 16, 32 or 64 bits, every element is, because the step is a whole number of bytes. The `any_bits` and `transformed` shapes already take the in-byte shift as an argument, so they also work per element. I thread a `bool array` through `loop_for_type` into a small `value_or_array` chooser. That way all existing scalar instantiations stay exactly as they are.

Two cases do not fit. First, an `lsb_first` field whose bits are not a multiple of 8. Its pieces are cut at the frame's byte boundaries, so consecutive elements end at different places in their bytes and do not share one transformed shape. Second, binary128 elements, which the scalar path already sends to `float128_loop`. For both I fall back to a `general_array_loop` that calls `decode_number` on `field.element(k)` at bit offset i * stride * 8. It is slower but correct, and it reuses the general reader instead of teaching the templated loader about per-element cut points. In `plan_column` the float128 case picks this loop when `count != 0`.

Errors need care. With slot conversion, each element goes through `slot.decode`. A failure zeroes that element and records it with the element index. When `null_on_error` is off, the loop returns immediately, just as the scalar loop stops. `record_failure` gains an `element` parameter defaulting to 0, so scalar callers stay unchanged. On the reporting side, the label and the record message mention the element only when the field is an array. `bits == 0` keeps the `zero` shape, and `spare` guards against a shift of 64.

Other pieces have to move together. `decode_range` must offset the output by `item_size * count` per row, using 1 when count is 0. Column allocation has to reserve `length * count` items and mark the list size. That belongs in `create_many` with a list-size span, and the dump path needs to pass each plan's `field.count`. `FieldFailure` needs an `element` member. Whatever turns a column into a Python or Arrow object has to understand `list_size`, and I still need to check that.

Tests should cover several cases. Byte-aligned little- and big-endian arrays of each width should match a scalar-by-scalar decode. Odd bit widths at unaligned starts should be checked too. An `lsb_first` array with a width like 12 bits should exercise the fallback. A float128 array needs a test as well. A frame with one bad element should be checked with `null_on_error` on, where only that element is zeroed and the record names it, and with it off, where decoding stops. Multi-range decoding should confirm that row offsets land each frame's elements in the right place.